The rule that only proxied peers present in the current map get offers is written out by hand in several places: relay reconnect, lazy re-offer, the retry loop and the signal start. The same goes for the lambda that reads a peer's offer world. These copies can drift apart. All callers should share one definition of both.

Today reoffer_after_relay_connect, run_offer_retry and run_signal each take s->paths->proxied_peers() and drop any peer that is not in s->known. They do this with either erase_if or an inline contains check. reoffer_active_lazy_peers folds the same check into its loop condition. The WorldOf lambda that wraps offer_world sits in an anonymous namespace as world_of, and run_offer_retry builds its own identical copy. I'll expose both in the header as offer_world_of and proxied_map_peers, so the retry and signal code can call them. Keeping them file-local would leave those duplicates in place. The lazy loop keeps only its is_active check. PeerOffers::stream_open appears unused, so I'm dropping it along with its declaration.

The change should not alter behaviour. Tests should check that a proxied peer missing from known gets no offer on relay connect, on a retry tick, on signal start when not lazy, or on lazy re-offer.